Selecting a block on the drawing moves the keyboard into the properties window's text field. After a click, the editor's own keys and plain typing meant for the drawing end up in the field instead. Showing a block's properties should leave the keyboard where the user has it. The user should still be able to go into the block's text on purpose, with the cursor at the end so typing carries on after what is already there.

Right now loading a block into the properties window also focuses its field. The test's "focused" column says so: after ShowBlockProperties, Tools->focusWidget() is expected to be memo2 or Memo1, holding "y=2". So every selection pulls the keyboard off the drawing. That fights the "click, then type" flow the work area is getting, where printable text typed on the drawing is forwarded into the selected block. I want ShowBlockProperties to stay passive and give entering the text its own call, EnterText. It shows and activates the window, puts focus in the shown panel's field with the cursor at the end, and returns false when the block has no field. OpenBlockProperties then calls EnterText rather than only show/raise/activate. Escape in a field asks to hand the keyboard back to the drawing.

The test keeps its rows but renames the column to "field", meaning the text field that Enter enters. After showing, focus must be null or at least not a QPlainTextEdit. EnterText must return true exactly when the row names a field. The panel visibility checks stay as they are. When there is a field, focus lands on it, the text is "y=2", and the cursor sits at position 3, the end. The node row and the rows with no panel must return false and leave focus alone. Each row first shows a previous kind, which in some rows is no block, so showing a second block must also not grab focus.